Save As in the main window loses track of the file. When the user cancels the dialog, or the chosen location cannot be written (for example a folder that does not exist), the open file should keep its old name and stay marked unsaved. When the save succeeds, it should take the new name, the tab label should follow, and later plain saves should go there without asking again. A damaged default file should still start the program with one ordinary blank slip under the usual default name. Changing the field-alignment option should re-lay the form immediately.

Save As probably sets the file's name to the chosen path before the write is known to succeed. If the write fails, the name is left pointing at a place where nothing exists. A later plain Save then goes to the bad path, and the tab shows a name that was never written. The cancel path needs the same care. A missing result from the chooser must change nothing, not even the saved flag. The fix is to treat the new name as provisional. I keep the old name, try the write under the new one, and put the old name back if the write fails. The file stays unsaved and exactly one error is reported. Only on success do I mark it saved and update the tab text to the base name without extension.

Testing this needs the chooser to be something a test can answer without a modal dialog. I route the form's file prompts through a replaceable callable that takes the kind of choice and a starting path and returns an optional path. Tests can then script cancel, bad path and good path in turn, and count how often the form asked. A global dialog mock would also work, but a per-form hook is simpler and keeps each test independent.

The test walks through these steps in order on one form. It types into the Svrha field so the file is dirty. It cancels and checks that the name is unchanged and Snimljena is false. It answers with a path inside a missing folder and checks that the name came back, one error was recorded, and the file is still unsaved. It answers with a valid path and checks the new name, the tab text "k2", and the saved flag. Then it types again and triggers plain Save. The ask count must stay at 3, and reading the file back must give Svrha "xy". That proves the remembered name is the one actually used.

A Default.upl that fails to parse must not leave the form with an empty or half-loaded file. The startup path should fall back to what happens when no default file exists at all. That is a single slip with Opis "Uplatnica", named "Datoteka1". Where the load result is checked still needs a look, since a partial result might be kept instead of discarded. The test writes a truncated header into the program folder's Default.upl, builds the form, and checks the count, the description and the name.

The alignment test currently calls ShowCurrentSlip itself after flipping Settings.AlignFields. That hides whether the form reacts when the options dialog applies the setting. The form should re-lay its rows when it gets the settings-changed notification. The test should emit that signal instead, and the same y offsets must follow. I need to check that the options dialog actually emits it after storing the settings, and that the form connects it to the relayout.

One edge case is a Save As to the same name as the current file. It should behave like a plain save. Another is a failed write leaving a partial file behind. Whether the writer cleans that up still needs checking, but the restored name at least keeps later saves pointing at the old, valid file.